When the editor publishes its output over Spout, the operator's aids (the mouse cross, the corner marks and the mesh grid of the output overlay) must not appear in the frame other programs receive. These aids exist only to help the person editing; a receiver such as a VJ mixer or recorder should get the projected picture alone, whatever aids are switched on in the editor. Nothing currently pins this behaviour down, so a regression could send crosses and grids to the audience unnoticed. We want it guaranteed and checked with every aid turned on.

The Spout test class today checks that the master frame is published under "Orbel:" plus the project caption, that it arrives the right way up, that a new target size reaches the receiver, and that stopping the output withdraws the sender. It says nothing about what the canvas overlay contributes. The overlay draws the mouse cross, the corner marks and the mesh grid on the editor's view. If the shared texture is taken at the wrong point in the rendering, or the overlay is drawn into the same target, those marks would reach the receiver. Whatever the rendering code does now, I want a test that fails as soon as any aid shows up in the shared frame.

The setup has to make every aid actually draw. I show the quadrants picture with showQuadrants, then trigger actionShow_mouse_cursor, actionShow_vertices and actionShow_grid if they are unchecked. I confirm the project's showMouse, showVertices and showGrid flags afterwards, so the test cannot pass just because an action was a no-op. For the cross I send a real mouse move to the canvas at the normalised point (0.25, 0.75) through sendMouse. That needs canvas.h and the widget events helper. I then check that canvas->mousePos is within 0.01 of that point. Otherwise a cross that was never placed would make the test pass for the wrong reason.

Next I trigger actionSpoutDst and start a SenderProcess receiver in the texture-share namespace. I ask it to save the sender's frame to a PNG, calling updateCanvas before each request. I poll with QTRY_VERIFY_WITH_TIMEOUT until the saved image has the target size and a probe pixel shows the first quadrant's colour. I place the probe at 5/32 of width and height. That is inside the top-left quadrant and away from where the cross at 0.25/0.75 lies. It also probably stays off the grid lines, so the wait ends when the picture has arrived rather than depending on the overlay.

For the real check, I compare each pixel with the colour its quadrant should have, using quadrantsPicture(QSize(2, 2)) as the reference, with a tolerance of 8 per channel. I could compare against an editor grab taken with the aids off, but that ties the test to a second rendering path. Known colours are simpler and stricter. The one place I cannot be strict is the quadrant borders, where the stretched source picture blends neighbouring colours. So I skip a band of width/64 + 4 pixels around the middle row and column. Near the frame edges the corner marks would sit on plain quadrant colour, so they are still caught, and so are the cross lines through x = width/4 and y = 3·height/4 and any grid line away from the centre.

The failure message should be useful. Rather than stopping at the first bad pixel, I count every mismatch and keep the first one's position with its shown and wanted colours. The report then says how much leaked and where. A thin line and a full overlay look different in that count.

No other code needs to change for the test itself apart from the two includes. If it fails, the fix belongs in how the output frame is captured for Spout relative to the overlay drawing, and that still needs a look. The test pins down that, with all three aids on and the mouse over the canvas, the receiver's frame equals the bare picture everywhere outside the blend bands.